The "installation in progress" page does nothing: it only draws its background and title, and its timer handler is empty. It should check that the installed libraries are free, start the setup, follow it until it ends and then show its outcome.

Today OnPageInstallEnCours only traces, loads the background and styles LabelHC_MAJ, and OnTimer has an empty body. The show handler has to run the DLL test and start the work. When the test fails, it shows a red message and the validate button. OnTimer has to poll the setup process, step the wait pictures, and advance ProgressBar1 whenever a PGB_Avance.ini marker shows up. It keeps checking that marker after the end, because the last step may come with it.

I am putting the end-of-setup handling in its own member, ShowSetupOutcome, declared on TMainForm, so OnTimer stays a short poll. The page text colour is needed in more than one place, so I am adding one constant. TColor stores blue-green-red, so red 33, green 61, blue 135 becomes 0x873D21. A test should pin down that byte order, and that the outcome is shown once the process is signalled.